The markup tool's own types don't follow the project's naming style. Other structs, such as the font state with Name, Size and Color, use capitalised field names. The tool's options, parsed-arguments result, pictures holder and report use lower camelCase instead. The test helper namespace is also called `testing`, the same as googletest's namespace, which invites confusion and ambiguity in test files. I'd like the tool's fields brought into line with the house style and the helper namespace given a distinct name. Rendering behaviour and test expectations should stay exactly as they are.

This pictures test sits inside the velmora anonymous namespace and pulls QtTest in with `using testing::QtTest`. From inside velmora, `testing` probably finds the project's own helper namespace. But googletest's `::testing` is everywhere in these files: the options test already has to write `::testing::PrintToString` with the leading colons to reach the right one. Two namespaces with one name is a trap. I'm moving the helpers to `testkit` so the name says what it is, and every test that imports QtTest, InkBounds or InkCount switches over with it.

The other half is naming. MarkupToolOptions declares width, height, fontName, fontSize, hit, hover, staticText, ellipsis, containerPictures, frames, markup and output in lower camelCase. ParsedMarkupToolArguments has options and error. Yet right next to these, FontState is filled through Name, Size and Color. The tool's structs are the odd ones out, so I'm capitalising them to match. The same goes for MarkupToolPictures' cache and container, whose constructor initialises both from QtPictureBackend. MarkupToolReport's missingPictures, textHeight, hit and cutFromHeight get the same treatment.

I'm doing a plain rename rather than adding accessors or keeping aliases for the old spellings. These are aggregate option and report structs used only by the tool and its tests. Getters would add ceremony for no gain, and aliases would leave two spellings of every field in use. Tool code also moves from the flat RenderMarkupParams to a MarkupCall built on the canvas, setting its request and sources parts, calling Run, and reading textHeight from result. That object's members stay lower camelCase, so the capitalisation applies to the tool's own types and not to the renderer's. That boundary needs care, or I'll "fix" names I shouldn't touch.

Inside this test, the pieces to update are the fixture's setup of options, the per-case `pictures.Cache.Clear()`, and every report read. The ellipsis test compares wrapped against cut text heights. The hover test sets Hover to two points and checks that Hit stays empty. The tall-text test dereferences CutFromHeight against kLargestPicture and expects it unset for the small render. The local Case structs keep their lowercase members (markup, redPixels, missing). They are throwaway test tables, not part of the tool's interface, and the options test does the same with its width, font and size columns.

Edge cases are mostly about not changing meaning by accident. `EXPECT_FALSE(small.CutFromHeight)` and `EXPECT_FALSE(report.Hit)` rely on optional-to-bool conversion, which the rename doesn't touch. The options struct keeps its defaults: 320 width, "MS Sans Serif", size 8 and one frame. The parser's error strings stay the same, since the rejects test compares them exactly. The comment on Error still says "set when options is not", which reads fine. I also need to look at the command-line driver and anywhere else that reads these structs, because a missed field fails to compile rather than misbehaving. That is the safety net for a rename like this.

No new test is needed, since behaviour doesn't change. The existing tests are what pin it: the red-pixel counts and missing-picture lists, the three-halves height ratio between wrapped and cut text, the ordering of underlined pixel counts under hover, and the cut-at-largest-picture height all have to pass with their current expected values. If any number changes, the renaming has drifted into behaviour.